UI strings are looked up by bare numbers such as Text(1), Text(51) and Text(96) in the tray menu and across the tabs and dialogs. Nobody can tell what text a call shows without checking the string table. Make each lookup say which string it means, with no change to what appears on screen.

The tray icon constructor builds its context menu from four Text calls with literal indices: 1 for the open entry, 51 for sync now, 96 for launching the user portal, and 2 for exit. The same indices turn up elsewhere. 51 also labels the sync button in SyncTab, and 96 is the ServicesTab label. So a typo or a renumbering of the table would silently put the wrong text in several places. I'll give each index a descriptive name, such as kTextOpen, kTextSyncNow, kTextLaunchUserPortal and kTextExit, and switch every caller to the names in one pass. Doing it piecemeal would leave a mix of raw numbers and names.

The names must map to exactly the values they replace, because the translation tables are keyed by number. Where Text takes a substitution argument, as with partner, that argument stays as it is. The object names like "Restore1" stay untouched too. A test should check that every named index still resolves to the same string as its old number.